Listing an image with `--list --versions` does not give the right result today. The versions job reads a file it has just replaced back to compare it with its earlier versions, but a listing holds only the sizes of what it "writes", so that comparison has no content to work with. The listing should name and size the files exactly as a real extraction with `--versions` would, for example `x.txt`, `x.txt.~1~` and so on. It must still write nothing to disk and must not create the output folder.

In `RunCli`, when `args.list` is set, the job's file system is wrapped by `Listing::Layer`. That puts a `platform::MemoryFileSystem` in front of the disk, built with `Contents::SizesOnly`. Inputs are read from the real disk, and the outputs go into memory as sizes with no bytes. That is fine for a normal listing, because nothing the job writes is read again. With `--versions` it is different: when a file with the same name is written again, the job reads the earlier copy back to compare its content with the versions before it decides how to name them. In a size-only layer that read-back finds no bytes. So the versions logic probably decides wrongly, and the names or sizes in the listing no longer match what extraction would produce.

`MemoryFileSystem` already has a `Contents::Kept` mode. The simplest fix is to let `Listing::Layer` take a `keepBytes` flag and choose `Kept` instead of `SizesOnly` when it is true. `RunCli` passes `args.versions`. I don't want to keep bytes for every listing. A plain `--list` over a large image would then hold all the extracted data in memory for no reason. Tying the flag to `--versions` limits that cost to the one job that needs it. I also don't want to teach the versions job to avoid reading back. Its comparison is the behaviour the listing is meant to reproduce, and the listing should run the same code as a real run. The header comment on `Layer` needs to explain the new parameter and why it exists.

The layer still takes the disk's code page, and `MirrorFolder` is left alone. The bytes only ever live in memory, so the output folder must still not appear on disk. That is worth checking directly.

For the tests, I'll pull the image setup from the existing report test into a helper that writes the moved `x.txt` with its versions. The file sits first in "Phone" and then in its folder "Docs", with four versions. I'll also add a small `RunVeskar` wrapper around the argv plumbing, so the report test and a new listing test share both. The new test runs `-q --list --versions -o out` on the image. It should pin the exact output. Each line is a size, a tab, then a path. Expected: `Phone/Docs/x.txt` at 5, `.~1~` at 4, `.~2~` at 5, `.~3~` at 6, and `Phone/x.txt` at 6. It should also assert that the `out` directory does not exist afterwards.

This covers the part that actually depends on content: which copies count as versions and what suffixes they get. It uses the same layout the report test already checks for a real run, so the listing and the extraction are tested against the same case.